The chance-screen tests for passing or running read the player's skills straight from the training form's Label3 captions. They read the goal-chance count from the match screen's chance field. Both values are now meant to live in the career and training model, not in screen widgets, and the tests should check them there. As things stand, the tests stay tied to the old training screen header and to widget internals, which blocks moving that state out of the forms. The wanted outcome is that these tests check the same values through the model-level accessors. The expected numbers stay exactly as they are.

Today the PassOrRun tests check three kinds of state. The skill captions come from t.g.Form1->Label3[k], either directly or through the local alias skills in the run test. The remaining chance count is t.m.chance on the match rig. Labels on the chance screen are read through cs. The includes pull in training/training_screen.h only to reach Form1's type.

The need comes from the wider move of game state into g.career and into quindaro::Training. Nearby tests show the pattern. Health moves to career.life. The next match's data moves to career.nextMatch. The trained values are read through Training(g).trained. Skill text is read through testing_support::SkillText. If this file keeps reading Form1->Label3 and m.chance, it holds on to widgets that the refactor wants to retire, and it pins the old header in place.

For skills, I'll use testing_support::SkillText(t.g, k) everywhere a Label3 caption was compared. That matches the Choice tests, and it pairs with the PlantSkill calls this file already makes. I'll drop the skills alias, since nothing else uses it. For the chance count, I'll compare t.g.career.match.chances against the same expected values. In the pass test that is 1 when the end is Out and 0 otherwise. In the run test it is always 1, because only a pass gives the chance back. I could have kept m.chance and mirrored it into the model, but then two sources of truth would coexist. Reading the career field directly is what the rest of the refactor does.

Some checks deliberately stay on the screen. cs.Label1[1] should still show the chance count. Label1[0] is visible only when the count is at least 1. The nT copies on the chance screen are compared against the model skill text when speed changes. When speed is unchanged, cs.nT[6] is checked as not rewritten to "300". Those are screen-presentation checks, and they are the point of this screen, so they remain widget reads. I swap only the other side of the cs.nT[6] comparison from skills[6] to SkillText.

Edge cases to keep are exact. The total skill at index 6 must read 300 plus speedAfter minus speed. The cleverness at index 3 must be unchanged by a run. The skill text for wing passes uses index 0, and central passes use index 3. The include changes to training/training.h. That is probably needed for the Training type or helpers that SkillText relies on. Whether anything else in the file still needs the screen header is worth a quick check when compiling.

The tests should pin three things. The model fields hold the same values the widgets used to hold. The screen labels that mirror them still agree. The disabled Image16 controls and the rating deltas are unchanged. If SkillText formats differently from the old captions, for example with a fractional skill, these equality checks against std::to_string of integers would catch it.